The game's end-of-round messages are built by concatenating Japanese fragments with numbers. This covers the goal-reached score summary and the two "move limit exceeded" notices. The text can't be extracted for translation, and a translator can't reorder where the numbers appear. These messages, like the other user-facing strings, should become whole translatable sentences with numeric placeholders, grouped under a "game" context.

Today goalReachedText builds a std::string by appending labels and std::to_string of eco, loop, bonus and total. discardTimeUpText splices std::to_string(kMoveLimit) into the middle of its sentence, and placementTimeUpText puts it at the start of its sentence. A translation tool can only see fragments, and word order is fixed by the code. The other user-facing strings are moving to TAVRIN_TEXT with %1-style placeholders returning Text, so these three should follow the same pattern. I'll write each as a single literal in the "game" context. The numbers go in through chained .arg calls, in placeholder order: eco, loop, bonus, total for the summary and kMoveLimit for the other two. I'm keeping the tabs and newlines exactly as they are now.

The return types change from std::string to Text. Every caller that treats the result as a std::string, such as a message box or a concatenation, needs checking and probably an explicit conversion. The header declarations have to match. loop is a long, so Text::arg needs a long overload, and it presumably has one because bigLoopMissText already passes a long. A test should render each message with sample values, such as a large loop value and kMoveLimit, and check the exact output, including tab and newline placement. It should also confirm that no "%n" placeholder is left unsubstituted.